The export-report dialog still falls back to the shared, process-wide connection when it is constructed without a database. It takes an optional database pointer and quietly uses the global one when that pointer is null. This hides which database the dialog really talks to, makes it hard to run against a test or alternate database, and leaves it inconsistent with the other dialogs, which are moving to an explicitly supplied connection. The dialog should always work with the database its creator hands it, with no hidden global fallback. It should keep the same behaviour otherwise.

Right now TfrmExportReport stores a `TDatabase* FDb` that defaults to null. Every database access goes through a private `Connection()` helper that returns `*FDb` or, when the pointer is null, `PubConn()`. That covers loading the stored score years, the upload-confirm prompt before export, the upload check button, and opening the stored report query. Because of this fallback, the source file includes `core/data/dm.h` only to reach the global connection. The header also documents the null-means-shared behaviour in a comment.

I want the dependency to be explicit. I'm changing the constructor to `TfrmExportReport(QWidget* parent, TDatabase& db)` and holding `TDatabase& FDb`. `Connection()` goes away, and each call site passes `FDb` directly. Because the constructor no longer has default arguments, `explicit` no longer guards against single-argument conversions and I'm dropping it. The include switches to `core/data/database.h`, since the form only needs the type now. I considered keeping the pointer and asserting it is non-null. A reference says the same thing in the type system and removes the question entirely. The same reasoning applies to TfrmEditTermScore, which has an identical `Connection()` fallback, and to TfrmLiuJi, TfrmEditClass and TfrmEditStudent, which call `PubConn()` directly. Converting them all together keeps the pattern uniform.

Holding a reference member has consequences. The dialog becomes non-assignable, which is fine for a QDialog that is already non-copyable. The caller must also keep the database alive for the dialog's lifetime. Every dialog here is presumably created and exec'd inside a scope that owns or borrows a long-lived connection, but I still need to check each creation site. The removed defaults are the bigger ripple. Any place that built `TfrmExportReport(this)` or `TfrmExportReport()` will stop compiling. Each of those needs to find the right database to pass, probably the one the main window or caller already holds. The same applies to the other converted dialogs, and tests that construct these forms need updating too.

Behaviour should otherwise be unchanged: the same queries, the same confirm/`FExportAnyway` scope logic, the same error messages. A test should build the dialog against a test database seeded with stored scores. It should then check that the year combo lists exactly that database's years. It should also check that writing a report reads from that database, which shows there is no silent path to the shared connection.